Each request for a static page file makes the scheme handler read that file from disk into a private copy. Every reader that holds the reply keeps its own copy until it is done. When several slow clients fetch the same large file at once, memory grows by the whole file for each reader. Readers of the same unchanged file should share one copy. A file that changes on disk should still be served fresh. Path checks, the 404 behaviour, and all replies other than static files should stay as they are.

Today `serveStaticFile` calls `loadStaticFile(path, reply_)`. That appends the file into the handler's own `reply_` through `LoadResourceInside`. `Read` then copies out of `reply_`, and `TakeBody` moves the string out while `offset_` is still zero. So whoever takes the body gets a private string per handler. N concurrent readers of one large file cost N copies, and that is the growth I want to remove.

The resource loader is gaining `ShareResourceInside`. It hands out a `shared_ptr<const std::string>` per file, keyed by device and inode and checked against size and times. So in the handler I keep a separate `file_` member for a static file's shared content and leave `reply_` for everything else: the API replies, the not-found page and errors. I won't force `reply_` itself into a shared pointer. That would make every small generated reply pay for an allocation and refcount. It would also break `TakeBody`'s move semantics, which other callers probably rely on. `loadStaticFile` becomes a function that returns the shared pointer, or null on refusal, and it keeps the same path checks. The errno EMFILE/ENFILE contract has to survive through `ShareResourceInside`, since `serveStaticFile` branches on it.

`reply()` now returns `*file_` when one is set, otherwise `reply_`. `GetResponseHeaders` and `Read` go through `reply()` so they work for both. For handing the body over, a new `TakeSharedBody` gives the shared pointer itself while nothing has been read. `TakeBody` refuses when `file_` is set, because moving out of shared content is impossible and copying it would defeat the point. The engine side has to try `TakeSharedBody` first and fall back to `TakeBody`; I still need to check that path. There is one edge to watch. `serveStaticFile` clears `reply_`, and on failure `file_` is null and the 404 text goes into `reply_`. I need to confirm that nothing leaves a stale `file_` behind when a handler is reused, and that an empty file gives a non-null but empty string. The header comment also has to describe the new contract.

Tests should pin down several things. Two handlers serving the same file get the same pointer, and the copy is freed once both let go. Rewriting the file gives new content to later readers, while earlier holders keep the old content. `TakeSharedBody` fails after a partial `Read` and for non-file replies. `TakeBody` fails for a file reply. `responseLength` matches the file size. Refused paths still produce the fixed 404 page, and descriptor exhaustion still takes the EMFILE/ENFILE branch.